Converting between our packed ColorRef/Rgb values and QColor is written out by hand, again and again, in the main window, web page view, swatches, drag code, eye dropper and others. Each copy rebuilds channels separately. I want one shared conversion used everywhere, so the copies cannot drift apart.

In MainWindow::OnToolButtonClicked, the colour dialog is seeded by unpacking m_mainColour.rgb() into a QColor by its red, green and blue channels. The chosen result is then packed back with PackColour and three uint8_t casts. That same pattern sits in several other places. WebPageView has private ColourOf and ColorRefOf helpers, ColourListDelegate has its own ToQColor, ShapeTestArea has Painted, and the eye dropper, swatch and drag code each inline the conversion. Each copy is a place where a channel could be dropped or reordered.

I'm adding a shared copy/QtColour.h with ToQColor overloads for both Rgb and ColorRef, plus ColorRefOf for the reverse direction. Then I replace each local helper and inline conversion with these. This is better than promoting one file's anonymous-namespace helper, because both input types are needed. The alpha channel is still ignored, as before. A test should round-trip a few colours, including 0 and 255 channel values, through ToQColor and ColorRefOf.